Operators of the booking window want to read a bank statement (camt.053) and have a booking suggested for each entry, reviewing the suggestions before anything is booked. Windows reach the operator only through the operator-questions interface. That interface can confirm, inform, save files, pick folders and take a line of input, but it cannot pick a file to read or show a review dialog. Without that, these features can be neither driven in tests nor rendered for the screenshots.

The operator interface in this header is the single seam through which windows ask things: Frage, DateiSpeichern, OrdnerWaehlen, Eingabe and the rest. TStandardBenutzer wraps QFileDialog and QInputDialog, and the test double returns canned values. The new statement import needs two more things. It needs an open-file question, which DateiSpeichern and OrdnerWaehlen cannot stand in for. It also needs to run a review dialog modally. If the form called exec() on the dialog itself, an offscreen test would block. So I add DateiOeffnen, whose parameters mirror DateiSpeichern with a start directory and a filter. I also add Dialog(QDialog *), which returns true only when the dialog is accepted. The header needs just a forward declaration of QDialog. The standard implementation uses getOpenFileName and compares exec() with QDialog::Accepted.

Every subclass has to follow, because these are pure virtuals. The test double answers with its datei field and runs an imDialog callback, treating the dialog as cancelled when no callback is set. The screenshot tool fills in the review dialog and then returns false, so nothing gets booked. Tests should pin down two things: cancelling books nothing, and accepting through imDialog books the suggestions.